The benchmarks that compose a sheet onto the screen page each carry their own copy of the same setup and timing loop. The A4 composition benchmark and the column-problems benchmark repeat it word for word. The work a screen redraw does should be written once, so the benchmarks stay in step and measure the same thing.

BM_ComposeScreenA4 builds ComposeInputs from the sheet and allocates a page-sized RGB32 QImage. Each iteration fills the image white, opens a QPainter and a PainterSurface at 96 dpi, and runs ComposeSheet. At the end it records the box count. The Compose function in the column-problems benchmark does exactly the same, then adds a columnProblems counter. I'll move this body into the shared benchmark header next to FullSheet, as an inline function that takes the state and the sheet by non-const reference. The reference matters because the column benchmark reads sheet.composed after the call. That header now needs the PainterSurface, PageComposer, SheetOutput, QImage, QPainter and benchmark includes. The column benchmark can then include it in place of its own includes.

I'll leave the "boxes" counter inside the shared function, since both callers set it the same way. Benchmark names and results should not change. A run of both benchmarks should still report boxes, and the column one should still report columnProblems.